The data-entry program has no Undo or Redo. A mistaken edit, row move or delete can only be fixed by retyping, or by reopening the file and losing other work. The main window needs an Edit menu and toolbar buttons for Undo and Redo, with the usual shortcuts. Each should name the step it would take back or reapply, and should be disabled when there is nothing to do. If a row still holds typing that has not been stored, Undo should discard that typing first. Title, modified mark and output windows must keep following the document as they do now.

Today the main frame learns about the document in two ways. One is the message directory: it registers under kGroupMainFrameNew and kGroupMainFrame and handles WM_RS_REFRESH, WM_RS_NEWDOC, WM_RS_OPENRS, WM_RS_OPENRC, WM_RS_FOCUSMAIN and WM_RS_PLACED in an event() override. The other is a set of signals from DocumentCommands (titleChanged, documentReplaced) and from the form (recalculated). Settings live in m_app.settings and the session in m_app.session, and any code touches them directly. With that arrangement Undo has no single owner. A change can arrive from the form, from New/Open, or from a posted recalc, and nothing records it as a step or tells listeners when history moves.

I'm putting the document behind one object, m_app.document, which owns the session, the settings and the undo history. An adapter, m_app.adapter, turns its changes into Qt signals: fileNameChanged, modifiedChanged, historyChanged, outputsRecalculated and currentEntryChanged. The main frame then ties Retitle to fileNameChanged, setWindowModified to modifiedChanged and a new UpdateUndoActions to historyChanged. It drops the directory registration and the event() override. I could have added WM_RS_UNDO-style messages to the existing directory, but that would spread undo bookkeeping across every group, and WM_RS_PLACED shows the directory was already being used for queries. Signals from one owner are easier to reason about. The output views move the same way and connect to outputsRecalculated and currentEntryChanged, so OpenOutputWindow no longer needs to post REFRESH and RECALC and loses its group parameters. Secondary frames ask for other windows through a windowRequested signal handled by ShowWindow, which replaces WM_RS_FOCUSMAIN and the open messages. The auto-open of saved windows at startup becomes OpenSavedWindows. Its caller still needs checking, probably the app after showing the main frame, since nothing posts it any more.

The awkward case is a grid row with typed but unstored edits. Those edits are not in the document history, yet the user sees them as the latest change. So UpdateUndoActions checks m_form->Grid()->HasPendingEdits() and, if it is true, labels Undo "Typing" and enables it even when the document cannot undo. It also has to listen to pendingEditsChanged on the grid. On the command side, DocumentCommands takes a dropEdits callback. Undo calls the document's Undo only when there was nothing pending to drop, so one press takes back one thing. Redo always drops pending edits first, because reapplying a stored step under half-typed cells would confuse the row. Labels come from UndoLabel/RedoLabel, which are Latin-1 strings, so they go through FromLatin1. An empty label falls back to plain "&Undo"/"&Redo", and the status tip is the text with the ampersand stripped.

Settings writes change shape too. SaveState and ToggleTaskbarButtons copy Settings(), modify the copy and hand it to m_app.SaveSettings, rather than mutating the shared struct and saving it. Reads in moveEvent and OpenOutputWindow go through document.Settings(). Retitle reads the session through the document.

Besides this file, DocumentCommands::New and Open have to stop emitting documentReplaced and posting messages and just call the document. The form needs a public DoSetup and a Grid() accessor. The rs_messages header stops being included here and in the commands and the output view.

The directory-ordering test goes away with the directory. Tests should pin these points: Undo after a stored edit restores the value and Redo reapplies it. With a row holding pending typing, the Undo action reads "Undo Typing", and one trigger drops the typing without touching stored history. Both actions are disabled on a fresh document. The window's modified mark and title follow undo back to a clean state.